This header doesn't match the project's formatting style. Its includes are out of alphabetical order, there is a stray doubled blank line after the forward declaration, and a trailing comment isn't aligned with its neighbours. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The header includes QSqlDatabase before QHash, which breaks the alphabetical order the other Qt includes in the block follow. After the BackgroundCheckpoint forward declaration there are two blank lines where one is enough. In the private member block, the comment on m_checkpoint sits one space after the declaration, while the comment on m_statements above it sets a column the style expects trailing comments to share. These are probably the things the project's formatter flags.

The fix is purely cosmetic. I swap the two includes, drop the extra blank line, and pad the m_checkpoint comment so it lines up with the one above. Declarations, member order and comment text stay as they are, so behaviour doesn't change and no other file needs touching. The only check is that the file builds the same and that the formatter reports nothing more for it.